When the show runs on a projector that is not square to its surface, the picture lands as a skewed quadrilateral and there is no way to correct it in the program. Operators want to pin the picture's corners to the surface live, with keys and the mouse, and have that mapping kept per output.

Today the hook interface a show implements can react to keys, see the frame after it is drawn, and draw over the window once the picture is on it. How the picture reaches the window is not up to the hook: it is always the plain letterboxed copy. The mouse never reaches the hook at all. A corner-pin editor needs both. It has to put the picture on the window through its own projective map, and it needs clicks and drags in window pixels to move the corners.

So I add three defaulted virtuals next to the existing ones. present takes the screen and window size and returns true when it drew the picture; false keeps the letterboxed path, so shows that don't override it behave as before. mouse carries button and state, and drag carries a move with a button held, both in window pixels with y down; each returns whether the hook took the event. I keep the defaults no-ops rather than making them pure virtual, so existing shows need no edits. The caller, probably the window glue, still needs a look: it has to try the hook's present before the letterboxed one, and pass presses and motion on only when no other handler uses them. presented must still run after either path. A test should check that a hook returning false still gets the letterboxed picture, and that a drag in mapping mode moves the selected corner.